Installing a Bible version from the options dialog goes wrong in several ways. An empty file is refused with "Unable to create file mapping.", which tells the user nothing useful. Books with lines that are not four tab-separated columns are dropped without any message. Choosing a FIFO, or an installed version whose file has become one, can probably hang the program. A failed copy does not give the system's reason. Large files have no progress and cannot be cancelled. When another running copy installs versions, this one's exit can drop them from the installed list. The tests should cover each of these.

Today an empty file falls through to the file-mapping step and the user sees "Unable to create file mapping." I want the test for that case to expect "The selected file is empty.", followed by the usual "Select another file and try again." I also want a case for a file whose only line, "40N\t1\tNo verse column\n", lacks the verse column. The scan should refuse it and name the book it leaves out, St Matthew, with wording that says the line is not a book code, a chapter, a verse and a text, one column each. That adds one refusal, so the message count in that test goes from 5 to 6. The scanner has to collect damaged books for this, and the dialog has to build its message from them.

Only regular files should ever be opened. A FIFO at the chosen path probably blocks any reader until a writer appears. The test places a FIFO there and expects scanning to report "Unable to open the selected file." It also expects the copy routine to return Failed with the error "Not a regular file". The same check applies at startup. If the file behind a version used for the readings is a FIFO, the program should report it as damaged or missing and not block on it. In both places the test checks through the FIFO watcher that no reader ever opened the pipe. That makes a check before opening a hard requirement. Opening the file and then inspecting it is not enough, because the open itself is what blocks.

Two programs share the installed-files records. One writes "Other" and rewrites the list, then this program installs "Mine", then the other adds "Third". After this program is destroyed, the list must read Other, Mine, Third with FileCount 3. So writing the list at exit cannot just dump this process's in-memory list. It has to respect what is already in the store. The UI tests elsewhere already change how the list is loaded and when it is written, so this test pins down the behaviour across processes.

To get a real copy failure, the test lowers RLIMIT_FSIZE to 100000 bytes and ignores SIGXFSZ. A write past the limit then fails with EFBIG instead of killing the process. The expected message carries the system's reason, "File too large.", between the "Unable to copy" line and the "will not be installed" line. The limit is put back straight after the click so later steps are not affected. The data folder must be empty afterwards, hidden files included, so no partial or temporary copy is left behind.

For large files I double the web export text. An assertion makes sure the result is at least as big as the progress threshold, so the test fails loudly if that threshold moves. A zero-delay single-shot timer cancels whatever modal progress dialog is active. This depends on the progress dialog being modal and running the event loop while it works. Cancelling the scan has to leave the page as it was before the scan: the name field hidden and Scan enabled again. After a full scan and a name, cancelling the copy must keep the install page open, register nothing and leave no file behind. A second click on OK must then install "Large".

These tests use POSIX headers and calls (rlimit, signals, FIFOs), so the fixture assumes a Unix build. Probably the helpers also need a look there.